Callers need a way to know how much drawing work a TextOut call would cost, measured in pixels, without actually rendering it. Tests on the recording device context also need exact, font-independent numbers. With a synthetic font, every glyph should count as its whole cell.

Today CRecordDC overrides the measurement hooks MeasureText and MeasureFont. With a synthetic font, those answer from metrics the caller chooses. The base CDC is gaining a virtual MeasureInk hook behind GetTextInk. By default that hook asks the real font engine for the boxes of the glyph outlines. For a synthetic font there is no outline, so the engine's answer would not match the synthetic metrics. Tests would then depend on whichever fonts are installed, which is exactly what the synthetic mode exists to avoid.

I'll declare a MeasureInk override in the header and note in the file comment that a synthetic glyph's ink is its cell. When no synthetic font is set, the override falls back to CDC::MeasureInk. Otherwise it builds the run's cell. That cell spans the MeasureText advance and runs from the ascent down to the descent, turned by the escapement around the request's origin. The pixels are then counted with AreaWithin inside the clip. A test should pin down the exact counts for unrotated text, for rotated text, and for text partly cut by the clip.